Every program and test that reads or writes archives has to remember to install the BLAKE2sp digest code, or entries with BLAKE2sp checksums fail their checks. The engine should verify these digests without that setup. The module's messages also need to show its own string table from startup.

Right now RunShell calls InstallBlake2spDigest right after SetCurrentInterface, because entries may carry BLAKE2sp checksums and their checks fail if the digest hooks are missing. The zof tool's two entry points do the same, and so do several tests. One test fixture even saves and restores the process-wide hooks to protect other tests. This is fragile: any caller that skips the install step gets checksum failures it cannot explain. I want the digest always available, so DataDigest handles BLAKE2sp without a hook. Every install call, include and fixture can then go, along with the writer-options comment telling callers to install it.

In that same startup slot, the module should install its message texts. The engine's messages would show the module's string table and, once loaded, the catalog. I'm calling InstallModuleMessageTexts from ui/portable/StringTable.h there, and also in the test main so engine tests see the same texts. The StringTable test then becomes an ErrorState test that checks texts come from the installed source. Tests should pin down that BLAKE2sp round trips and volume sets verify without any install step, that a changed byte is still caught, and that the DataDigestBlake value still matches as a plain test.